The USB history collector reports empty first- and last-connected dates for USB storage devices on current Windows. It reads the connection times from registry properties under each USBSTOR instance. Windows 8 and later store those values with a property-typed value kind rather than REG_BINARY, and allow only SYSTEM to read them. The dates should come from where current Windows actually keeps them. Older registry layouts should still work as a fallback. The first-connected date should be the first install date, not an install date that moves whenever the driver is reinstalled.

Today readInstance fills firstConnected from the "0064" property and lastConnected from "0066", both through usbPropertyDate. usbPropertyTimeText accepts only REG_BINARY or REG_QWORD with eight non-zero bytes after a successful query. On Windows 8 and later the value type is the property type with the high 16 bits set, 0xFFFF0010 for a FILETIME, so even a readable value is rejected. Those keys are also readable only by SYSTEM, so an ordinary run gets nothing. "0064" is also the plain install date, which moves on driver reinstall. "0065", the first install date, is the better meaning of "first connected".

The real source is the configuration manager. I'll have it locate the devnode, including phantom devices, and ask for the FILETIME properties of the {83da6326-97a6-4088-9453-a1923f573b29} set: pid 101 for first install and pid 102 for last arrival. To keep readUsbKey testable, I'll hand the lookup in as a DevicePropertyCall std::function. It defaults to configManagerProperty, so existing callers are unchanged and tests can pass a table-driven fake. The answer is a DeviceProperty struct holding the status, the type and the bytes. devicePropertyTimeText turns it into text only for CR_SUCCESS, exactly DEVPROP_TYPE_FILETIME, exactly eight bytes, and a non-zero value. An array modifier, the registry-flagged form, UINT64 or BINARY all give empty text.

The instance id has to be assembled from what the Enum walk already has: the enumerator, which is the last component of the subkey, then the device name and the serial, joined with backslashes. readInstance therefore needs the raw device name rather than its UTF-8 form. An empty id must never reach CM_Locate_DevNodeW, because it would name the root of the device tree. That wrapper still needs a look to make sure it refuses empty ids. Non-storage devices under USB never need dates, so the lookup must not be called for them.

The fallback order matters. firstConnected tries the manager, then "0065", then "0064". "0064" stays in the chain so the oldest layout, where it was the only value, still yields a date. lastConnected tries the manager, then "0066". usbPropertyTimeText also learns to accept the flagged FILETIME type: the flag 0xFFFF0000 combined with type 0x10. Other flagged types, like UINT32 (0x...07) and UINT64 (0x...09), must still fail, and so must a bare 0x10 without the flag. A seven-byte value stays rejected.

The tests should pin down several things. The property-typed filetime is accepted and its neighbours are not. devicePropertyTimeText gets a case table for every way an answer can fail. The DEVPROPKEY constants must match the documented GUID and pids. The real configuration manager under Wine should answer an unknown instance with a non-success status and no time, and refuse the empty id. A fake manager checks the precedence. Its answers win over the registry. A wrong-typed manager answer falls back to the registry. "0065" beats a later "0064". A "0064"-only instance still gets a first date. Each storage instance is asked exactly pids 101 and 102 with the right instance id, and USB devices are never asked.

The end-to-end collection test currently writes "0064" and "0066" as REG_BINARY. It should instead write "0065" and "0066" in the Windows 8 typed form, since the test platform's manager does not know the stick and the registry path is what gets exercised there. The test file needs <utility> for std::pair and std::move.